Exporting Viber messages today offers only txt/doc, csv, html and pdf. Every export takes the whole history, and each HTML chat goes into one single page no matter how long it is. Users want four things. First, a JSON export that other tools can consume, with an option to copy attachment files alongside it. Second, a way to limit an export to a date range. Third, very long HTML chats split across pages. Fourth, for repeated text, csv and JSON exports, the option to add only messages newer than the last run instead of rewriting everything. The command line should expose these as --format json, --copy-attachments, --page-size, --since-last and date-range options.

Right now ExportMessagesThread knows four formats in its FormatType enum: FORMAT_TXT, FORMAT_CSV, FORMAT_PDF and FORMAT_HTML. The HTML writer gets a single file name per chat from uniqueChatFileName, so a chat with tens of thousands of messages ends up as one enormous page. The thread exports whatever message list it is given, with no way to narrow it by date and no memory of earlier runs. I want to add FORMAT_JSON = 4 without renumbering the existing values, because callers may store or pass these as integers.

The options go in the header as plain setters, and the constructor stays as it is so existing callers keep compiling. The setters are setDateRange, setJsonSource, setCopyAttachments, setPageSize and setSinceLast, and m_pageSize defaults to HtmlChatPages::kDefaultPageSize. A static jsonAttachmentDir puts the "<name>-files" folder next to the document, so the CLI and tests can work out where attachments land. A static sinceLastSupported answers whether since-last applies to a format, and it rules out PDF and HTML. Those two write one or more files per chat, so appending to an earlier output makes little sense for them. I'd rather reject since-last up front than half-support it.

HTML paging needs state that lives across messages, not just inside one writer. I need the current writer and chat, per-chat message counts (a QHash keyed by chat pointer), the page names of the current chat, the page index and how many messages sit on it, plus a list of index entries for the overview page. The counts have to be known when a chat starts so that every page can carry navigation links. writeHtml and finishHtml keep this logic out of run(). Page names need the same collision handling as chat names, so I'm pulling reserveName out of uniqueChatFileName. While doing that I'm replacing the QString::arg chain with concatenation, because a stem that contains "%1" would otherwise be substituted.

The JSON writer needs the set of chats up front. I'll collect them from m_msgs without duplicates and sort them by id so the output is deterministic. With since-last, the new messages are written to a file of their own and added to the earlier output once complete, so attachments must go beside the earlier output. That's why m_appendTo exists, and the attachment folder is derived from it when it is set. The date-range filter has to run before counting so that the numbers and pages match what is actually written.

Tests should pin down these behaviours. A first since-last run must produce the same output as a plain export. A second run with nothing new must leave the file unchanged. Later messages must be appended after the earlier ones, for csv and txt at least. The command line needs updating too: new options, "json" in the format lists, and --page-size rejected when it is not a whole number of at least 1.